Session facts such as client id, account id, device id, session id and vendor id are today reached through separate context holders (SessionContext, StoreContext), and each has its own setters and clears. Readers can drift apart. The sync, store and test code should read one published session value. The sign-in session interface's login-type constants should agree with that value's constants rather than restating the numbers.

Right now SyncLoginSession declares its own login-type numbers: None is -1, Online 1, Offline 2 and Demo 3. Meanwhile the rest of the code reads session facts through SessionContext and StoreContext, and tests have to fill and clear both, with setFixed, setProvider and setFixedField. I'm folding these into a single Session value in util/Session.hpp. Readers will use Session::current(), and tests will build state with changeSession and reset it with Session::clear(). Because the login type is part of that value, the interface should alias Session's constants, so there is one source for those numbers and no parallel copy to keep in step. I'm keeping the kLoginType* names on SyncLoginSession so that existing callers compile unchanged.

Besides this interface, the request builders, BaseDataModel, DataAccessManager, HttpNetworkCtrl and the test fixtures all need to switch over. The tool's own local class named Session clashes with the new name, so it becomes AppSession. A test should check that every kLoginType* on the interface equals its Session counterpart. It should also check that sync requests still carry the deviceId and sessionId that were published in the session.